The UI-thread queue and the page-load queue in the web window base class are drained by two identical hand-written loops. Only one of them carries the comment about tasks leaving the queue before they run. We want one shared drain behaviour for both queues, documented once, so the two cannot drift apart. Either queue must stay safe to drain again from inside one of its own tasks.

Right now DrainUiQueue and RunPageLoadTasks each take the recursive mutex. Each then loops while its deque is non-empty: it moves the front task out, pops it, and runs it. The order of those steps matters. Because the task leaves the deque before it runs, a task that drains the same queue again, which the recursive mutex allows on the same thread, never sees itself and never runs twice. Tasks added while draining are picked up by the same loop. Only the UI-queue copy explains this, so a later edit to the page-load copy could easily swap pop and run without anyone noticing.

I'll move the loop into a free helper in the anonymous namespace. It takes a reference to a deque of IWebWindow::Task, and its comment covers ordering, tasks added during the drain, and re-entrancy. Both methods keep their lock_guard on the recursive mutex and just call the helper. The behaviour stays the same, so no callers change. A test should run a task that re-drains its own queue and check it runs once. It should also check that a task enqueued mid-drain still runs, in FIFO order, for both queues.